Generating plan and profile SVGs for long routes is slower and more memory-hungry than it should be. The drawing code builds its output, including the path data strings that grow with every segment, signal mark and kilometre tick, by chaining `+` on `std::string`. Each chain creates a series of temporary strings before the result is appended. I want these hot string-building spots rewritten so they add pieces directly onto the string being built. The SVG output must stay byte-for-byte identical, because existing drawings and any comparisons against them rely on it.

In `disegno_piano`, much of the SVG text is built with one pattern. An expression like `"M" + num(x) + " " + num(y) + "V" + num(...)` is evaluated first, and the result is then added with `+=` onto a growing buffer. The buffers include `griglia`, `d` and `svg`. The left-to-right `+` chain makes a new `std::string` at each step. Some steps can reuse an rvalue's storage, but there is still a temporary per chain and usually extra reallocations and copies. The result is copied into the accumulator at the end. For the title and a few wrapper tags this hardly matters. Inside the loops it adds up: the grid lines in `assi`, the polyline points in the `chiudi` lambda of `tracce`, the signal marks, and the kilometre ticks. Those loops run once per tick, per point or per marker.

The fix is to grow the target string directly, with `append` chains on the accumulator. `append` returns a reference to the same string, so `d.append("M").append(num(...)).append(" ")...` writes each piece straight into `d`'s buffer. The only temporaries left are the ones the called helpers, such as `num`, `km_esatti`, `svg::testo` and `tracce`, return themselves. I prefer this to `std::ostringstream`. A stream brings its own buffering and locale handling, and it would force me to check that numbers still come out exactly as `num` formats them. `std::format` would also move the formatting away from `num`. `append` keeps `num` as the single formatting authority and leaves the pieces in the order they already have.

I apply this to the title in `disegna`, the title text element, the route and run-out paths, and the labels group. In `assi` it covers the grid path segments and the axis group wrappers. It also covers the segment strings in `tracce` and the `d` strings for signals and kilometre marks. A few one-off concatenations stay as they are for now, such as the frame `rect`, the axis caption, and the per-tick `etichette_x`/`etichette_y` text. They are either not in a loop or are a smaller share of the work, and I would rather keep the change focused. The profile drawer, `disegno_profilo`, has the same habits in its title, grid, km axis, step path and panel axes, so it gets the same treatment for consistency.

One spot needs care. In `tracce`, `(i > 1 ? " " : "")` yields a `const char*`. Under `+` it was promoted through the following `std::string`. With `append` it is passed straight to `append(const char*)`, which handles the empty string correctly. So the first point after `L` still gets no leading space and later points still do. The order of side effects also matters. The `evita(...)` calls and the `km_da_scrivere_` pushes stay after the string append in their loops, exactly as before. `num` is called with the same arguments in the same order, so nothing visible to the label placement changes.

The conditional pieces must keep their conditions. The train suffix in the title is added only when `s_.righe` is set. The run-out path is emitted only when `fine_ < ultimo_`. In the profile, the route length is added only when `l_` is set, and the zero line is drawn only when `p.minimo < 0`. Braceless `if` bodies now span several lines, so I have to make sure each body is still a single statement and the `.append` chain stays attached to its `if`.

A test should render a plan and a profile for a representative route and compare the SVG against output captured before the rewrite, byte for byte. One case should have `righe` present and one absent. One route should have a run-out tail, so that `fine_ < ultimo_` holds. The profile should include a panel whose minimum is below zero. Path data with single-point and multi-point strokes would confirm the spacing after `L` in `tracce`.